The schedule list ignores the active theme. Every row is painted with the same white to sky-blue gradient and green caption, so in a dark theme the rows glare white inside a dark window, and the selected row's contrast is not checked anywhere. A long title also runs straight past the right edge of the row. I want the rows to follow the theme: light themes keep today's look, dark themes get rows that are not bright, and the caption must stay readable in every theme, selected or not. A caption that is too long should stop short of the row's edge and end in an ellipsis.

At the moment TScheduleItemDelegate::ListBox1DrawItem fills each row with a fixed gradient from GradientTop to GradientBottom and draws the caption in CaptionColour. The only exception is the selected row, whose caption takes the palette's HighlightedText. The background never reads the palette, so a dark theme gets a white row, and a selected row gets highlight-coloured text on that same white gradient. In some themes that is probably close to unreadable. The caption goes to drawText at row height plus 26 with no width limit, so a long title is drawn right to the edge and is clipped there with no sign that it goes on.

My plan is to work out the colours for one row in one place, from option.palette and the selected state. A selected row uses Highlight, shading to a slightly darker Highlight, with the caption in HighlightedText, because each theme already pairs those two colours to be readable. For an unselected row I look at Base. If it is light, the row keeps the current white to sky-blue gradient and the green caption, so the plain look stays as it is. If Base is dark, the gradient runs from Base into a small blend toward the sky blue, and the caption gets a lighter green. I could use Base and Text directly, but that would lose the schedule's look. Blending keeps a trace of the blue. The focus rectangle's background should take the row's bottom colour, not the fixed sky blue. To elide the caption I use QFontMetrics::elidedText against the room between the caption's left edge and a few pixels before row.right(), clamped at zero so a very narrow row cannot pass a negative width.

The section memos in the preview and live columns have the same problem. They call SetColor(Qt::white) to go back to plain, which fixes them at white. They need a way to return to the theme's own palette instead, and a flag that records whether a memo is marked. That work happens in those files.

For tests in the schedule list file, I loop over every name in TStyleManager::StyleNames and apply each theme with TrySetStyle. The list is not shown, so the application palette will not reach it through the event loop; I copy QApplication::palette onto ListBox1 myself. I then paint a row both unselected and selected. The paintRow fixture forces a red HighlightedText, so it needs an option to keep the theme's real text colour. For each row I measure the best WCAG contrast ratio between pixels in the caption area and the row's right edge at x 298, and require at least 3.0. In dark themes the unselected row's background must also have lightness below 128. After the loop I restore the Windows style so later tests are not affected.

A second test paints a long title and compares it with a row that has no caption. The rightmost pixel that differs must be past 250, so the caption really fills the row, and before 297, so it ends short of the edge. Together those bounds show the ellipsis at work. The header comment for the delegate also needs updating to describe the dark gradient, the selection colours and the ellipsis.